A report fill can only set an item's text and its visibility today. Report templates also have shapes whose fill colour should follow the data, and picture objects that should show an image chosen at run time. The fill should carry both, so reports such as the trend report can colour shapes and place pictures without touching the document directly.

ReportFill keeps name/value pairs in m_texts and m_visible, stored through put so that a later entry with the same name (ignoring case) replaces the earlier one. The values are read back through find, and applyTo pushes them into a ReportDocument with Qt::CaseInsensitive. I am adding two more lists in the same shape, one of QColor and one of QImage, each with a setter and an optional getter. Reusing put and find keeps the replace-by-name rule the same for every kind. A separate mechanism would only drift from it. applyTo forwards the new lists to the document's setFillColor and setPicture, which I still need to check take a case sensitivity argument as I expect.

Order matters in applyTo. Texts go first, then colours, then pictures, and visibility last. A caller can then hide a picture object whose image could not be obtained, and a later step cannot make it visible again. The header needs QColor and QImage included. Tests should cover replacement without case for the new kinds, nullopt when a name is unset, and a picture set together with visible=false ending up hidden.